The configuration checker reports problems in documents that the compiler accepts without complaint. The compiler finds menus, common entries and objects anywhere in the document, even inside wrapper elements, but the checker warns about those wrappers as unknown elements. It also loses menu items that sit inside a menuitem, a separator or some other element, and warns about them, although the menu reader reads them. A `firstNav` of 0 and empty names are flagged as unresolved references. The outline, the name index and the warnings should follow what the compiler actually reads, so authors are not told to fix correct files.

The model has two jobs here: it builds the outline symbols and the name uses, and the checker's `Grammar()` pass walks the elements and warns about any element it has no rule for. `ReadMenuItems` compares each child against "submenu" and "menuitem". It skips any other child completely, including whatever items sit inside that child, and it only descends into a submenu. So an item under a menuitem, under a separator or under a wrapping element never reaches the outline. The grammar pass looks up each element's rule by its own name and its parent's name. An unknown element stops the walk at that point, so a menu or object inside a wrapper is never reached, and the wrapper itself gets an "unknown element" warning.

The cause is that both pieces describe a stricter document than the one the compiler reads. The menu reader reads the items under every item and passes through any element that is not an item. I want `ReadMenuItems` to classify children the way the reader does, so I will use `CqlMenuItem::KindOf` on the node name instead of my own string tests. When the kind is `MenuItemRecord::kNoItem` or `kSeparator`, I recurse into that child and add what I find to the current list, because neither has an outline symbol of its own. Every real item gets a symbol, and I read its children into that symbol, whether it is a submenu or a menuitem. Sharing the classifier probably keeps the model from drifting away from the reader again.

For the wrappers, I considered giving the grammar a rule for every possible wrapper, but that rule set would have no end. Instead, the model records in `sections_` the nodes the compiler really treats as sections: each menu, `commonEntries`, each object node, and each `jrndocument` found below `data`. `Sections()` exposes that list. The checker can then mark every ancestor of a section as something to pass through, so no warning is raised for it. The grammar also changes in step. It lists `menuParents`, so submenu, menuitem and separator are accepted under any of the four parents, and each of them may contain menu items.

There are two smaller false reports to fix. In `ReadForm`, a `firstNav` that is present and equal to 0 is probably the way to say "no first control", so it should not become a ControlId use. Recording it only produces an unresolved name. The checker should also skip name uses whose name is empty: either the author left the name empty on purpose, or the compiler already reports it as missing. Separators that contain items are an edge case worth keeping in mind, as are items nested several wrappers deep. The grammar change also has to stop the parent lookup from using the raw parent name, and look up the rule that actually matched the parent.

Tests should cover several cases. A menu containing a wrapper element with items inside it shows those items in the outline and raises no warning. A menuitem with nested items gets child symbols. A separator containing an item shows that item at the separator's level. A journal inside a wrapper element produces no unknown-element warning. `firstNav="0"` is not reported, while a nonzero value that does not resolve still is.